Showing or hiding the process bar and the project bar each need their own branch on the flag, and the two window methods repeat it. A bar should offer one call that shows or hides itself as asked, so callers stop duplicating that toggle logic.

Right now ShowProcessBar and ShowProjectBar both return early if the bar is missing. Otherwise they branch on bShow to call either Show() or Hide() on m_pProcessBar or m_pProjectBar. The same if/else appears twice here and probably at other call sites. The bar class already has Show, Hide and IsVisible, so the natural place for a flag-driven toggle is the bar itself. I'll add an inline ShowBar(bool) there that forwards to Show or Hide, and have both window methods call it behind a single HasProcessBar/HasProjectBar guard. A local helper in this window class would fix only this file and leave the duplication elsewhere.

Behaviour should stay identical. With no bar nothing happens, true still calls Show, and false still calls Hide. Other places that toggle these bars by hand could switch to the new call and still need a look. A test should check that ShowProcessBar(false) and ShowProjectBar(false) leave IsVisible() false, that true makes it true, and that calling either with no bar present does nothing.